The status panel and the drill area still place several controls with bare numbers written inline in the window-building code. These are the time bar and its marks, the countdown captions and boxes, the "+10秒" badge, the notice panel with its two texts, and the map's scroll bars and corners. Every other control's position lives in the shared layout tables, where a reader finds a control by its name, so these are the odd ones out and easy to miss when the screen is adjusted. Their positions should be kept alongside the rest. Every control must stay exactly where it is today.

Today buildStatusPanel sets the geometry of sShape5 and its outline label, and of the three marks sShape4, sShape3 and sShape2, with literal rectangles as each widget is created. It does the same for sPicture2 and its two labels lblsss1 and lblsss2, and computes each countdown caption and box from 584/98 and 668/99 plus row and box offsets. buildDrillArea builds local arrays of scroll-bar and corner rectangles from the viewport constants. It also puts penaltyBadge at 600, 52, 92, 40. None of this can be found by looking in the layout tables, which the table file's own header presents as the place to find a control's position.

I want to move these positions into the table file. Most of these widgets already carry object names, so the name-keyed Placement tables and the layOut walk fit them directly. I'll make one table for what sits on sPicture1 (the time bar, its outline, the three marks and the badge) and one for the notice panel under the frame. The badge has no object name yet, so it needs one ("PenaltyBadge") before a table can find it. The time bar's marks live inside sShape5, not directly on sPicture1, so layOut presumably has to reach grandchildren by name. I still need to check that it searches recursively.

For the countdown rows, listing thirty boxes and three captions as separate placements would bury a simple grid under thirty-three rows of numbers. A small record is clearer: the first caption, the first box, a box step and a row step. The loop then translates the first rectangles by the row and box index, and the values stay 16 and 14. The scroll bars and corners are a similar case. The code suggests keeping the local arrays built from L, T, W, H, but moving them out as named QRect arrays makes the 18, 20 and 2 that recur there into named thicknesses and gaps. The right and bottom offsets become derived constants, and the order ◀ ▶ ▲ ▼ and ◤ ◣ ◥ ◢ is kept so the index passed to the click handlers still matches.

Ordering matters. layOut can only place widgets that already exist. So the notice layout runs after lblsss1 and lblsss2 are made, and the overlay layout runs in buildDrillArea once penaltyBadge exists on sPicture1. That probably relies on buildStatusPanel running first, which I should confirm. The marks must still start at zero width, because the run resizes them later. A later setGeometry from the run simply overrides the table. sPicture2 is hidden, but it still gets its geometry.

Names must be unique under each parent that is searched, or a lookup may hit the wrong widget. "sShape5Border" is already distinct. I should also check what layOut does when a name is missing: a silent skip would hide a typo and leave a widget at its default position.

A test should pin the resulting rectangles, not the tables. It should check sShape5 at 10, 100 with the bar width and height 36, and sShape2 at 0, 9 with height 18 and zero width. It should check the badge at 600, 52, 92, 40, sPicture2 and both labels at 520 by the status height, and a few countdown boxes such as sPicture3(10) and sPicture3(39). It should also check all eight scroll controls against the rectangles the viewport constants give today, so that any drift in the move shows up.